Before a two-part read, the sequencer checks whether the link would refuse each block. On TCP that check always applies the panel offset, but real reads apply it only off poll step 0 or when the panel views ask for it. The two can disagree, so the check should give the same answer the real read would. The unused tick-client removal should also go.

Today Sequencer::readRefusal builds a TCP or RTU read frame for the block and returns its error. For TCP it always passes m_link.PanelOffset(). ModbusLink::TCPReadQuery does something different: it uses the panel offset only when currentPollStep() is not 0 or m_state.PanelEnableRequested is set, and otherwise uses 0. So on step 0 without a panel request, the pre-check can refuse a block the link would accept, or accept one it would refuse, and sendRead skips or sends the wrong read. Copying the offset rule into the sequencer would only drift again. I'd rather the link answer the question itself, using the same offset helper its TCPReadQuery uses. The sequencer then just asks the link for the refusal of block.first and block.count. The link uses its own slave id, which is probably the same value as BCM_SlaveID(); that needs a quick check.

removeTickClient seems to have no callers, though I still need to confirm that. I'll drop it along with the now-unused algorithm include, and reword the addTickClient comment so clients simply must outlive the sequencer. A test should use a TCP link whose panel offset pushes a range out of bounds. On step 0 without a panel request, the refusal must match what TCPReadQuery does, and it must match again with PanelEnableRequested set. The RTU result should stay as it was.